The access specifiers in the CSdlInput class declaration sit at column zero. This does not match the one-space indentation of public and private that the project's formatting style probably expects. Reformat them so the header reads consistently and passes formatting checks without unrelated noise.

CSdlInput declares its public block (constructor, PollEvent, the static ToVirtualKey) and its private block (Translate, TranslateWindowEvent, TranslateKey) with the public and private labels flush at column zero. The project's formatting convention, likely a clang-format setting for access modifier offset, probably wants them indented by one space inside the class body. As things stand, a formatter run or style check following that convention would flag this header, and that mixes whitespace churn into unrelated edits.

The fix is purely cosmetic. I indent both labels by one space and leave the members, their order, their signatures and the comments alone. I am not reflowing the rest of the file by hand. If the two labels here are the only violations, the smallest edit is enough. Other headers in the project may carry the same pattern and still need a look, but I am not changing them here. Nothing about behaviour changes, so no new test applies. What matters is that the build still compiles and a formatting check reports this file as clean.